Today the ICO/CUR decoder only offers one path: it parses the directory, picks an entry and fully decodes that entry's pixels. Code that only needs to know what an icon file holds has to pay for a full decode. That includes the new probing/info path and batch tooling in the CLI. The questions are whether it is an icon or a cursor, which embedded image is used and whether that image is PNG or BMP. The entry choice needs to be reachable without decoding, and decodeIcon's results must not change.

Right now decodeIcon does everything in one function. It reads the IconDirHeader with a ByteReader, picks an entry, and checks that bytesInImage and imageOffset fit inside the buffer, failing with Truncated if not. It then slices the entry's bytes and decides between iconFromPng and iconFromBitmap with hasPngSignature. Only after the pixel decode succeeds does it compute the kind, Icon or Cursor, from dir.type. So nothing can learn the kind or the chosen entry without running a full decode, which is wasteful for a header-only probe.

I'll split the front half into chooseIconEntry, declared in image/ico.h. That is why the file now includes it. The function returns an IconEntryBytes holding three things: the kind, the span of the chosen image, and whether that image starts with the PNG signature. decodeIcon then calls it and passes any failure straight through as nullopt, keeping why. From there it dispatches on entry->png and copies entry->kind into the DecodedImage. I could have added a separate lightweight probe function that re-parses the directory. Sharing one chooser is better because it guarantees the probe and the decode agree on which entry is picked and on every bounds rule.

The span in IconEntryBytes points into the caller's buffer, so it is only valid while those bytes live. The header should probably say so. A probe consumer in image/probe.h or similar probably still needs to read the PNG or BMP header of the entry for dimensions, and that needs a look. Tests should check a few things. chooseIconEntry's kind must match the file type for both ICO and CUR. Its png flag must be correct for PNG and BMP entries. An entry whose offset plus size runs past the end must still fail as Truncated. decodeIcon's output must be unchanged on the existing fixtures.